Several test files each define their own copy of the same file-reading and file-writing helpers. The palette test has fileBytes and writeFile, and others have fileBytes and writeBytes or readAll and writeAll. Tests should use one shared helper pair so the copies stop drifting apart and new tests don't add yet another.

In this test file, fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens a path for writing, checks with ASSERT_TRUE, and writes the bytes. The same two bodies are repeated in the advanced-model and advanced-window tests, and under the names readAll and writeAll in the scheme-file tests. I'm moving them into a shared support header, included here as support/files.h, with test::fileBytes and test::writeBytes. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The shared version should probably keep that behaviour rather than quietly change it.

This file calls writeFile in many places, so I'm not renaming every call. A using-declaration brings in fileBytes, and writeFile becomes a const alias to test::writeBytes. That only works if writeBytes isn't overloaded, so I still need to check that. The other files get similar using-declarations or fully qualified calls. No test behaviour should change, and the existing tests passing unchanged is the check.